Connecting to a server logs on more often than it needs to. Every connection logs on without a database, and each one whose database is listed then logs on a second time into that database. That slows connecting and adds login traffic. Connecting should log on once to list the site's databases and then once per connection, straight into its own database.

Separately, opening the sensor chart window reads the catalogue on the window thread. The session should be able to keep catalogue tables that a background task has read, unless a new connect has happened since.

Today `connectServer` loops over the three connections and opens each with the bare login. It then walks the database lines and, for every listed database, reopens `connection(line.connection)` with `database` set to the wanted name. A missing database only gets a `notify` and a `continue`, which leaves that connection on the bare login from the first pass. So every connection whose database is found logs on twice. Only one bare login is needed, to get the database list. I plan to open just `SensorID` that way. Each line then builds its own connection with `prepareConnection` and opens it once. A connection whose database is found lands in it. A missing one still notifies, but now logs on without a database instead of being skipped. The login it opens with stays in the connection, so a reconnect lands in the same place. I need to check that `prepareConnection` on `SensorID` cleanly replaces the listing connection and doesn't leave a duplicate registration. If the first login fails, `ok` is false and nothing further is tried.

For the chart window, the catalogue reads move into a background task with its own connections. That task starts from the session's tables and hands back what it read. `adoptCatalogue` keeps those tables only if `readAtEpoch` still equals `epoch_`, so results from before a reconnect are dropped. It creates the catalogue if needed and delegates to `SiteCatalogue::adopt`, which keeps only tables not already read.

A test against the TDS server should count logins after connecting. The session test expects four, which I take to be one listing login plus one for each connection.